The probe turns each line the module writes to its own log into a "log" event with the timestamp prefix and line end stripped. That only works when the module logs through stdio. When it appends each line by opening the file, writing and closing it, the probe records nothing, and the trace loses the module's own account of what it was doing. Those lines should appear as "log" events in the same trimmed form, capped at the same length, without disturbing the module's writes or mistagging writes to other files.

Today only the fwrite hook looks for log text. It fires when the stream equals the thread-local t_logFile. It skips past the first " - " so the "<time> <level>" prefix is dropped, trims trailing '\n' and '\r', caps the text at 400 bytes and emits a "log" event. The module appends each line with open, write and close, so no FILE* is ever involved and nothing reaches that path.

I'll move the trimming into a small helper so that fwrite and a new write hook share exactly one definition of what a log line looks like. Next to t_logFile I'll keep a thread-local t_logFd, starting at -1. The open and open64 hooks set it when IsModuleLog(path) matches, which is probably the same test the fopen hooks use. The write hook emits when the descriptor matches, and the close hook resets it to -1. Keeping it per thread follows the existing t_logFile pattern and fits an open, write, close sequence done on one thread, so I won't need a lock. Matching on the descriptor rather than checking the path on every write keeps write cheap for every other descriptor.

There are edge cases. open is variadic, so I read the mode argument only when O_CREAT is set and pass it on. If open fails it returns -1, and since write and close check fd >= 0, a failed open never matches anything. Clearing the descriptor on close matters because descriptor numbers get reused. Without it, a later unrelated write to the same number would be reported as log text. The probe's own output through g_fd could only collide if that descriptor were the log's, which it isn't while both are open. A write carrying part of a line becomes its own event, the same as with fwrite today. I also need to check that the file already includes what open, write, va_list and mode_t require. The module might also reach the log through openat, creat or writev, which I'm not hooking, so that still needs a look.

A test should run a module-like sequence under the probe: open the log path, write "<time> <level> - message\n", close. It should expect one "log" event whose text is exactly "message". It should check that a line longer than 400 bytes is cut at 400. It should check that after close, a write to a new file that reuses the same descriptor number produces no event. Finally, it should confirm that stdio logging through fwrite still produces the same events as before.